The webcam station cannot publish snapshots. It cannot turn a captured bitmap into a JPEG, and it cannot upload that JPEG to an FTP server on a schedule. The main window should do both, and the tests should keep working against fakes without touching real files or networks.

Right now `KivraWebcam` takes a `StationComponents` bundle that holds the settings store, serial port, capture device, message boxes and program folder. Publishing needs two more collaborators, an image codec and a file transfer. I want to inject them the same way as the others, not have the window construct them, so tests can hand in fakes and the real build can pass in the libjpeg-turbo and curl implementations. Adding them to the component bundle makes every existing construction site out of date.

So this test's `Station` now needs `FakeImageCodec` and `FakeFileTransfer` members, passed after the folder. They have to be declared before `window`, because members initialise in declaration order and the window holds references to them. The serial-line, remote, settings and other test fixtures need the same edit. The new publishing test should pin down the FTP dialog's property writes and the `Timer2` schedule.